The test helper that runs a private PulseAudio server also keeps a PulseAudio client of its own, connected for the whole run, only so the idle server does not end itself. That extra client ties the test support code to libpulse and its threaded main loop. It is also fragile, because it never checks whether the connection works. The server should stay up for as long as tests need it without that client, and a test process that is killed should still leave no server running for long.

Right now PulseServer::start runs the script with an idle limit of 30 seconds. When the script succeeds, it creates a pa_threaded_mainloop and a pa_context, connects that context to address() with PA_CONTEXT_NOAUTOSPAWN, and starts the loop. The result of the connect call is never looked at. While this "keeper" stays connected the server is never idle, so the 30 seconds count only after the process is gone. stop() has to tear the keeper down before it runs the script's stop command through std::system. All of this exists only to stop the idle timeout from firing, and it brings libpulse headers and types into the helper and its header.

The simpler way is to drop the keeper entirely and make the idle limit long enough that no test leaves its server unused that long. I am setting it to 120 seconds. start then just returns the result of run(), and stop() only runs the script. The trade-off: a killed process leaves its servers for two minutes rather than half a minute. And if any test, or a slow-starting program under test, leaves the server without a client for more than two minutes, the server ends. That risk belongs in the comment above start.

The header loses its forward declarations of pa_context and pa_threaded_mainloop and the two members. The build probably no longer needs libpulse for the test library, which needs a look. The end-to-end tests should show that the server is still there after the program takes its time to come up.